Saving a vehicle and power file pair should not leave a half-saved pair when the second file fails, and the fuzz corpus tool needs a power file's exact bytes without going to disk. Loading should also reject power files whose torque values are absurdly large.

Right now `WritePowerFile` builds the file text and passes it straight to `WriteFileReplacing`, so nobody else can get the bytes first. The pair save has to read the old file back and put it in place again if the second write fails. I want the text building split into its own function returning a string, with the description side effect kept. Then the pair save can prepare both files beside their targets before committing, and the seed tool can use the same path. The internal parsed-result struct already uses the name I want, so it becomes `PowerFileRead`. Line ends go through `FileLine`, not a bare `LineEnd`.

Beyond lines that are not a number, the reader only rejects values that are not finite. So a huge finite torque loads, which probably cannot be written back under the rule of at most 7 significant digits and no exponent. I'll bound the magnitude at 1e7 lb-ft in both directions. Writing the check as `!(fabs(v) <= MaxFileTorque)` also rejects NaN. Tests should cover: a value of exactly 1e7 loads, slightly more fails, the negative bound behaves the same, and the content string matches the bytes `WritePowerFile` writes.